When a till's sales file goes back in time, for example after restoring an older copy, the sync at connect brings back tickets the store holds that the file lacks. Tickets this installation had already deleted, with the store having recorded those deletions, reappear in the file, though. After healing, the file should agree with the store in both directions, and the cashier should be told when deletions were redone.

Today RestoreLostTickets reads the ConfirmedEntry from the sales file. If this is not a takeover and serverLastEntry is at or below it, it does nothing. Otherwise it inserts the store's tickets the file does not know, skipping ones the till deleted locally since, and notes serverLastEntry as known in one transaction. It returns only a count. Deletions the store applied from entries beyond the confirmed one are never replayed, so an old file keeps tickets that are gone everywhere else.

I'll rename it to HealFromStore and have it return a small struct with restored and removed counts. Before opening the transaction I query store_ticket_deletions for this installation with entry greater than confirmed, then inside it delete the maintick head matching number, date and due with "is" comparisons so nulls match. I remove tick lines only when a head actually went, so a renumbered ticket with the same number but other data survives. StoreSync::Connect then notes the removed count to the cashier. A test should cover an older file holding a ticket deleted later: it disappears, its lines go, and the confirmed entry advances.